With --watch, the guard now repairs as many files at once as --jobs allows, and --jobs can be large. When the thread count nears or exceeds the batch size, each handful shrinks to a file or two. Every handful is its own walk that re-reads the mount table, so that cost multiplies. Handfuls should stay reasonably sized.

In ScanFiles the handful is the file count divided by fileThreads, rounded up, and capped at kLargestHandful (64). There is no lower bound. While the guard ran a fixed 8 files at once, handfuls stayed sizeable. Now sweepFiles passes options.jobs, which can go up to 256. A burst of a few dozen saves split over that many threads gives handfuls of one. Each handful starts a walk, and each walk's start reads the mount table, so the per-walk overhead would dominate.

I'll keep the same formula but bound it from below too, using std::clamp with kSmallestHandful = 8 next to the existing cap. std::min is already used, so the algorithm header is probably included, but that needs a check.

The trade-off is that a small batch now goes to fewer threads than there are. That is acceptable because a handful is still handed to whichever thread is free. An empty file list now yields 8 instead of 0. The claiming loop should still stop on the index, which needs a check.

A test should pin down the handful size for few files with many threads, for a middle case, and for the 64 cap.